Dialog control captions are hard-coded as literal Chinese strings inside the dialog template. Captions should come from the string table instead, so that the UI text lives in one place and can be translated. The template tests must keep building against the new caption form.

The control template currently stores each control's caption as a string literal. Buttons like "添加" and "运行" and the labels for the user-type radios are spelled out inline, and captionless controls such as list views and edits use "". I'm changing the caption field to hold a string-table ID, such as IDS_CAPTION_ADD or IDS_RUN, and 0 means no caption. That keeps the template constexpr and leaves the text for the string table to resolve at runtime. The dialog code that builds controls probably moves into a shared template-dialog base, and that base has to look up the ID and skip the lookup for 0.

The test for GroupStart builds its own small ControlTemplate arrays with "" captions. Once the field is an integer those literals no longer compile, so each one becomes 0. The test's meaning stays the same. It still checks that groups begin at controls carrying kGroup, and the caption plays no part in grouping, so 0 is the natural "none" value. A separate test should probably check that a nonzero caption ID resolves to the expected text.